The undo of a conversion finds its files by path strings such as "OLD07/MORE1/PLAYER1.MIL" and looks each path up again when it acts. If the kept folder or a folder in it is renamed or replaced between the look and the act, the undo moves or removes files in a place it never checked. The undo should work only on the folders it looked at. It should refuse a kept folder that is another user's or sits on another file system. It should also finish a rename that a stopped run left with the file under both names. Messages should still name files as they do today.

Today an UndoMove holds `from` and `to` as plain strings, and a Drop names its file the same way. The listing code reads a directory by path through DosReadDirectory, and PathIn joins the listing's path with the entry's spelling. Every later act passes that joined string back to the file layer, so the folder part is looked up again each time. `folder_there` only says that a folder stood under the kept name when the look ran. Nothing ties the act to that same folder.

I want each entry to say which folder it lives in, not to carry a path. UndoName records the folder (game directory, kept folder, a MORE folder inside it, or the folder of newer files), the inner folder's spelling where one applies, the entry's own spelling, and a `shown` string. Screens and messages keep using `shown`, so what users read stays the same. Undo then holds the folders open as DosFolder handles: `game`, `kept`, an `inner` map keyed by spelling, and `newer`, which is opened once it is made or found. A FolderOf helper turns an UndoName into its handle.

I could keep the strings and split them at the slash, but that would still resolve names at act time. It would also lose the exact spelling an inner folder has on disk. The `inner` map must hold every folder the look listed, or FolderOf's lookup throws. Opening the kept folder is also the point to check that it belongs to this user and this file system, which the new `kFolderNotOurs` trouble reports. Then `folder_there` means the run's own folder, held in `kept`.

Some drives cannot rename without replacing the target. On those a rename links the new name first, then removes the old one, and a stopped undo can leave both names in place. `cut_short` lists those moves so the old name goes first, through FinishCutRename. Other code must follow: ReadListing has to take a folder handle and use DosReadFolder, NameIn replaces PathIn, and the old BaseName helper goes away because names come straight from the entries.

Tests should check that:
- a move inside a MORE folder still shows as "OLD07/MORE1/PLAYER1.MIL";
- swapping the kept folder after the look does not send the acts to the new one;
- a half-done rename is finished on the next undo;
- a kept folder owned by another user yields the new trouble.